On a high-density screen the component icon strips in the utility-components demo form look blurry. Each strip is painted at one image pixel per logical pixel and then scaled up by the display. The strips should be drawn at the resolution of the screen the form opens on, so the glyphs stay sharp. They should still occupy the same logical space in the layout. On an ordinary screen nothing should look different.

Right now ComponentIconStrip builds a QImage of 28 × count by 28 pixels with no device pixel ratio. TIconStrip::SetPicture then turns it into a pixmap and fixes the label's size to img.size(). Because the image has one pixel per logical pixel, Qt has to upscale it on a 2x screen, and that is where the softness comes from. If I only made the image bigger, the label would grow with it, because it is sized from the raw pixel dimensions.

My plan is to give ComponentIconStrip a ratio argument. It allocates the image at the device size through the shared InDevicePixels helper and marks it with setDevicePixelRatio, so the drawing code keeps using the same logical 28-pixel coordinates. SetPicture must then size the label from deviceIndependentSize() and not from size(). Otherwise a 2x strip would double the label. The form passes its own devicePixelRatioF(), which means the strip matches the screen the window opens on. It will not redraw if the window later moves to a screen with a different ratio. The other demo forms that build pictures are getting the same treatment, so this keeps them consistent.

One edge case is fractional ratios. InDevicePixels decides how the size is rounded, and deviceIndependentSize().toSize() should give 28-high logical labels back. At ratio 1 the strip image is constructed exactly as today. A test should build a strip at ratio 2 and check that it is twice the pixel size with devicePixelRatio 2. It should also check that a TIconStrip given that picture keeps the same fixed logical size it has at ratio 1.